The program header has moved from the shell directory to the app directory, so this frequency window test no longer builds with its old include. The test sources also need to follow the project's formatting line length, so that a formatting check passes without changes.

This test file includes "shell/program.h", but the program header now lives under app. The include has to point to "app/program.h" instead. It also has to move up in the include block, because the block is sorted alphabetically and "app/" comes before "frequency/". Nothing in the test's behaviour changes. The tests keep driving `Click(w.Bfplot)` and checking the memo line and the chart series counts. Other test files that include the old path probably need the same fix, and that still needs a look.

While I'm here, one expectation in ElementsOfAnySizeKeepTheChartReadable runs past the line limit. I'll wrap its streamed diagnostic message onto a continuation line, which is what the formatter would do. The other frequency test file has the same long-line problem in its regex and netlist-refusal expectations, so it gets wrapped too, with each of those expectations broken after its opening parenthesis. The assertion texts stay exactly as they are. Those strings are what the tests pin, so only the line breaks may change, never the expected messages.